The test that checks bit masks resampling by nearest blocks and smoothing away one-pixel spurs lives with the core bitmask tests. That suite has to pull in the isophote filter and the resample header just for this one case, along with its own private copies of the Mask/Rows/TailClear helpers. The resample and smoothing behaviour should be tested with the other resampling tests, where it belongs, so that the core mask tests depend only on core code. The checks themselves must stay exactly as strict as they are now.

Right now the bitmask test file defines Mask, Rows and TailClear in an anonymous namespace. It includes numeric/filters/isophote.h and numeric/resample/resample.h, and the only reason for those includes is ResampleAndSmooth. That test scales a 5 by 5 block in a 10 by 10 mask up by 2 and checks that it lands at 6..15 by 4..13 with a clean tail. It then scales back down by 0.5 and compares rows. Finally it smooths a 12 by 12 square that has a one-pixel spur at (10, 5) and checks that the spur is gone, the interior at (5, 5) stays set and the corner at (0, 0) stays clear. The core suite should not reach into filters and resampling.

I'm moving the test, unchanged, into the resample test file as ResampleTest.BitMasksResampleAndSmooth. That fixture already includes the kernels and test_planes headers, so the new file needs isophote.h for smooth and the shared mask helpers. Rather than copying the helpers a second time, I'm lifting them into a shared numeric/test_masks.h. Both files include that header. The bitmask file drops its private copies and its fixture alias moves to PlatformTest.

Because the assertions stay identical, the behaviour they pin down is unchanged. Nearest-block upscaling keeps the tail bits past n clear. Up then down round-trips exactly. Smoothing by 8 removes the spur without eroding the interior. Chaining resample on smooth of an empty mask leaves it not present, which also relies on smooth returning its argument by reference. I should check that test_masks.h is wired into the test build, and that nothing else still depends on the removed anonymous helpers.